The test suite checks the same behaviour in several places, which makes it slow to maintain. The standalone status-code unit test is being retired, but it is the only place that covers out-of-range codes: -1 and the smallest and largest 64-bit values. That coverage should carry over to the end-to-end status delivery test. The view-controller test also asserts where views sit right after loading, before any layout, and that assertion should go.

The parameterised delivery case "StatusCodes" feeds the codes 0, 1, 2, 3, 12, 13, 14 and 15 through the screen. It expects only the four known log lines ("scanning...", "connecting ...", "Found target.", "tempture disconnected.") and no spinner stop. The separate StatusCodeTest also checked that -1, the minimum qint64 and the maximum qint64 log nothing. Once that test is dropped, those extremes are no longer exercised anywhere. So I append qint64{-1} and std::numeric_limits<qint64>::min() and max() to the delivery case, and include <limits> for them. The expected log lines stay the same: the extremes must add nothing and must not stop the spinner. This is a stronger check than the unit test, because it goes through the whole delivery path. I should still confirm that path keeps the full 64-bit value and does not narrow it somewhere, since narrowing could turn an extreme into a known code.

In ViewsSitOverTheQirSkinAndStayCentredAtTheirOwnSize, I drop the check that the label and spinner start at the origin. That position exists only before layout and is not behaviour anyone relies on. The later centring checks pin what matters: each view keeps its own size and sits centred. The loaded-state checks stay: the spinner is hidden and still, and the label uses plain text.